A drill problem taken from an online four-player table is shown with no word of where it came from. The drill page for missed problems does not say which round and hand the position was met in. It also shows only one dora indicator, even when kans revealed more. It should name the round and hand, show every indicator the position held, and name the source log. The source name must be escaped so a file name with characters like < and > prints correctly. Without this a missed table problem cannot be traced back to its game.

Today a table problem keeps its indicators through DoraIndicators, which gives the first indicator plus the later ones kept in table->laterIndicators. The cap of five indicators, one first and one per each of four kans, lives as a local kMaxIndicators in the code that rebuilds the table state. The drill window has a single doraLabel_. I want the page and the window to show all the indicators and to say where the problem was met. For that, the cap moves to a shared kMaxDoraIndicators next to the drill position types, so the window can hold an array of labels and the state builder checks against the same bound. The window also gets a label for the table, shown over its empty discards. The drill page should list each indicator image in turn, then a cell naming the round and kyoku ("East 1" and so on), and the source name.

The test pins this down using the deck already built in the table test. I pick a problem whose laterIndicators is not empty, mark it answered once and wrong once so that it counts as missed, and render DrillPage in English. I expect "East round", the full run of indicator IMG tags followed by the round-and-kyoku cell, and the source name. I change kSource to hold "<1>" so the page must show it HTML-escaped as &lt;1&gt;. That also checks that the angle brackets survive the drill file's write and read-back, which the test already checks with FormatDrillFile.